The run status page finds the source folder page and filter page by fixed positions in the wizard (index 0 and a filter-page position). Sheets that add target, profile or mapping pages shift those positions, so a hard-coded index can land on the wrong page or on none. Every run sheet should let its status page reach these pages reliably, whatever the page order.

Today CRunStatusPage::OnSetActive calls GetPageAs<CSourceFolderPage>(0) and GetPageAs<CSourceFilterPage>(FilterPagePosition()). That ties the lookup to page order. The export status page has the same problem with its fixed indexes 1 and 2. Each concrete sheet (save, save-attach, export, live exchange, multiple mailbox) also keeps its own folderPage_ and filterPage_ with matching accessors, which is duplicated. I'm moving ownership of those two pointers into CRunSheet. Sheets register them through AddFolderPage and AddFilterPage, and CRunSheet exposes FolderPage() and FilterPage(). The status page then asks SheetAs<CRunSheet>() instead of counting positions. I prefer this to per-sheet index overrides because those would still break whenever a page is inserted.

SheetAs can return null, and either accessor can be null for a sheet that never registered that page. Both cases must fall through to leaving sourceTree_, reader_ and filter_ as they are. FilterPagePosition probably has no remaining callers, which still needs checking. A test should build a sheet with extra pages in front of the filter page and confirm that the status page picks up that page's filter and folder-mapping setting.